When a stereo device is silent on one output, or mutes the test signal there, every stereo page fails. This happens even though the other output measures fine. The measurement of the silent channel throws "No measurable fundamental" or a similar error, and the whole page is lost. A device with one dead or muted output should still get a page. That page should show the working output alone and carry a note that names the silent output. It must not draw a -300 dB curve or a difference against the silent output. Only a device silent on both outputs should still end with the page's own error.

In measureStereoPage the code wraps the processor in two ChannelTaps, one per output. It calls measurePage on the left tap and then on the right tap, and after that it runs the crosstalk probe on a RestingProcessor. If one output gives nothing to measure, its measurePage throws, and the exception ends the whole page. The output that works is never shown. The errors that mean "nothing here" are distinct messages: "No measurable fundamental", "No measurable impulse response" and "Probe fundamental below measurement floor". I can tell these apart from real failures.

I plan to catch only those three messages per output, keep the exception_ptr, and go on with an empty page. I will not catch every exception. A cancellation also surfaces as an exception, so if cancel() reports true I rethrow whatever the error was. Any other error also still propagates. Matching on the what() text is fragile, but the probes throw plain runtime_errors with these messages. A dedicated exception type would touch every probe, so I will keep the match local and name the strings in one place.

There are three cases after both outputs are measured. If both failed, I rethrow the left failure, so a fully silent stereo device reports its error as a silent mono device does. If exactly one failed, I return the other output's page. I put the channel note first and then a note saying which output is silent and that only the other is shown. I return before the comparison and crosstalk code, so nothing is compared with the silent output and no crosstalk is measured into or out of it. If neither failed, the existing path continues.

The test should cover every page kind, with each side silent in turn. It should check that the first note is the channel note and the second is the exact silent-output sentence. The plot and series counts should match a mono device measured through the same function. No series should be the difference channel (channel 2), and no level curve should sit at -300 dB. A device silent on both sides must throw one of the "nothing measurable" errors.